Opening a large project file takes more memory and time than it should. The file is held as raw bytes, as decoded text and as a list of separate line strings all at once, and each search for a root's folder or file list walks the lines one by one. I want loading to be lighter. It must still read exactly the same project whatever mix of CR LF, LF or lone CR line ends the file has, with or without a final line end. A file cut short, even in the middle of its last date, must still load what it can and say what it lost.

Today `ProjectFileReader::readRawPart` takes a `QStringList` of lines. Its helper `skipTo` walks forward from a position and compares every line with the marker it wants. The lines come from `readSuiteLines`, which reads the bytes with `readAll()`, decodes them and hands the text to `splitLines`. The bytes, the text and one `QString` per line are all alive together. `readAll()` also asks for room to grow, up to twice the file. Each file record repeats its folder's name, so the same strings get allocated over and over.

I want the reader to hold the decoded text once and treat each line as a view into it, through a small line-split type that `TextFile` can return next to the existing `readSuiteLines`. `readBytes` should allocate the file's own size and read into that, then append anything `readAll()` still finds for sequential files or data added meanwhile. `isMarker` already only needs a `QStringView`. Instead of scanning every line per search, I index the marker lines once. `skipTo` then becomes a `lower_bound` over that index followed by a walk over the later marker lines for the exact marker, and it returns the line count when nothing matches, as before. Folder and subfolder names go through a helper that reuses the previous `QString` when the view reads the same. It has to compare nullness as well as content, so an empty value never turns into a null one or the other way round.

I could keep the `QStringList` and only add the marker index. That would fix the search cost but not the memory, which is the bigger part for large files. Views do bring risk, though. The line ends now get split in a new place, and any mismatch with `splitLines` would quietly change what gets loaded. So the new type needs its own test against `splitLines` over awkward inputs: lone CR, CR CR LF, LF LF, empty text, and text without a final end. It should also check that out-of-range indexes give null views.

For the project-level tests, the strongest guarantee is that a saved file and the same file with mixed line ends load identically. I build a project with a subfolder list, a file in a nested subfolder with a chmod, a type index and a fractional creation date, and a second file in that subfolder. Then I rewrite the saved file to cycle CR LF, LF and lone CR, and drop the final end. The generator must never put a lone CR right before an LF, because that pair reads as a single CR LF and the rewritten file would then have a different number of lines. A helper that turns every field of every folder and file into strings lets the two loads be compared in full. The mixed load must produce no warnings. I also check the count of four entries and one absolute path, so the comparison can't pass just because both loads are empty.

The other edge is truncation on the very last line, which now has no line end. I add a damage case that cuts the file at the last colon, inside a date. It expects the same counts as the case that cuts inside the second file, so a half-written final record is reported rather than read as if it were whole.

The existing damage cases must keep passing unchanged. The missing raw part, bad counts and hostile names all go through the rewritten `skipTo` and `readDirs`/`readUnits`, which now read the member line store instead of a passed-in list.